When Process reads the published and measured texts, it can notice questionable input. Examples are a decimal comma that gets read as a field separator, or a tab inside a station name. None of this reaches the user, even when the run then fails. The main window should say briefly that warnings exist. The plot window should list each warning and note with its text, line number and the line's content. That way users can see why the numbers look odd without more pop-ups.

Today OnProcess runs ProcessProject and hands the outcome to KeepCalibration. It passes either the calibration or a failure message. KeepCalibration stores both and emits CalibrationChanged, and the plot window shows charts or the message. The run already records what reading the input noticed in calibration.run.notices. The dialog drops it. On failure nothing beyond the message survives at all. So I keep an InputNotices member next to processFailure_ and set it in KeepCalibration, so success and failure go through one path. FailProcess gets a notices parameter that defaults to empty, so other callers stay valid. On success I copy the notices out of the run before moving the calibration in.

I don't want a second message box. I add a QLabel beside Plot instead, and ShowNoticeSummary fills it. It shows nothing for zero warnings, "1 warning: see Plot" for one, and "%1 warnings: see Plot" otherwise. Notes alone leave it blank. The plot window's ShowCalibration takes the notices as well. Both the connection lambda and the first show pass notices_. The window lists each listed notice, adds a "more not listed" line when the counts exceed the list, and hides the title and list when the list is empty. A test should check several things. A clean run gives an empty label and a hidden list. Input with a decimal comma plus a tab in a name that stops the run gives "2 warnings: see Plot" and both lines in order. Only the failure's own message box appears.